Closing a serial port with output still queued gives up too early on a slow reader. Today the close waits only while the output keeps moving. It stops after a 250 ms stall or 2 s in total, then purges the rest. On a slow line, or with a peer that pauses for a moment (a USB adapter, a busy machine), a full output ring at 9600 baud needs over 4 s, so data the application wrote is thrown away. A close should let everything queued leave, in the time its bytes need at the line's speed plus a reasonable margin. A peer that has stopped reading should cost exactly that time and no more.

DrainOutput now tracks two limits against steady_clock. It gives up when 2000 ms have passed since the start, or when 250 ms have passed without the pending count (OutBuffUsed plus DriverOutQueue) getting smaller. Both limits ignore the line speed. A 4096-byte ring at 9600 baud in 7E1 is 10 bits a character, which comes to about 4.27 s of line time, so the 2 s cap alone truncates it. A peer that pauses briefly also trips the 250 ms stall rule even though it would read everything in the end. After either, the driver purge discards the bytes that are left, and on a pseudo-terminal those are the bytes the peer has not read yet.

My plan is to replace both heuristics with one deadline worked out up front. If nothing is pending, return true straight away. Otherwise copy LineDCB_ under DataSection and take LastBaud_. Set the deadline to now plus DrainBoundMs(pending, baud, dcb): the pending bytes times the bits per character times 1000, divided by the baud and rounded up, plus kDrainMarginMs of 500 ms. Then loop with 2 ms sleeps until pending reaches zero, LostError_ is set, or the deadline passes. I'm dropping the "must keep moving" rule on purpose, because a reader that pauses and resumes should not be punished. The deadline does already cover a peer that has stopped for good. The bits-per-character formula is the one TxMarginMs already has inline, so I'll move it into CharBits and let both use it. Timing goes through SerialNowMs rather than steady_clock, which lets a test swap in a fake clock through SetSerialClock.

On edge cases: a baud of 0 is treated as 1 so the division can't fault. The sum is clamped to UINT32_MAX. Bytes that arrive during the wait don't extend the deadline, because it comes from the count at entry, and that is fine for a close. One and a half stop bits count as two, as before. The new statics and the constant have to be declared in the header.

For tests, DrainBoundMs needs exact values. A full 4096 ring at 9600 in 7E1 should give 4767. Other cases to pin down are 75 bytes, zero bytes giving just the margin, and 8N2 at 115200. A port test with a clock that steps on every read should show that a close against a non-reading peer waits the bound plus only a few clock steps, then ends closed. A second test has a peer pause for a second with the ring full, and the close should purge nothing. That needs the test peer to be able to pause its reading.